AC-3 audio at 44.1 kHz is decoded as if it were 48 kHz. Such streams are not found on DVDs, but they do turn up in loose .ac3 files and in program-stream files. The output then plays at the wrong pitch and speed: a 1 kHz tone comes out at about 1088 Hz. The decoder should report the stream's own sampling rate and should not run the resampler on it. Every audio mode should match ffmpeg's decoding.

Right now `ac3DecodePayload` sets `sampleRate_ = 48000` after every decoded frame and passes 48000 to `avSyncUpdate`. The existing comment says other AC-3 rates are taken as 48000 too. So a 44.1 kHz stream gets labelled 48 kHz, and whatever sits downstream stretches it. `avSyncUpdate` also hard-codes its byte rate: 192 bytes per ms for 48000, and 176 for anything else. That happens to be right for 44.1 kHz but wrong for 32 kHz.

The decoder already parses fscod, so the simplest fix is for `Ac3Decoder` to report the rate of its last frame: 44100 when fscod is 1, 32000 when it is 2, and 48000 otherwise. The payload loop can then take that value instead of a constant. I prefer this to resampling 44.1 kHz AC-3 up to 48 kHz, because the MPEG-audio path already keeps its stream's rate and skips the resampler. AC-3 should work the same way. I'll also compute `bytesPerMs` as sampleRate × 4 / 1000, so that 32 kHz works as well. That gives 192 for 48 kHz and 176 for 44.1 kHz, the same values as before.

The test should generate a 2 s, 1 kHz stereo AC-3 tone at 44.1 kHz with ffmpeg and decode it in modes 1, 2, 4 and 5 with gain set to 1.0. For each mode it should check that `sampleRate()` is 44100, that `resamplerActive()` is false, that the sample count equals ffmpeg's reference, and that the SNR against that reference is above 40 dB. The SNR check catches a wrong rate as well as a bad decode.